The stopped-exports test covers pressing Escape during a text save, a clipboard copy and a workbook export, but not during saving results as a workbook file. That command also asks before overwriting and writes to a file the user picks. Nothing checks what a stop leaves behind there. A stop at the start, in the middle or at the final write should leave the old file whole, with nothing new beside it and no leftover private folder. No box other than the overwrite question should appear, including no "Done.". This guards users against half-written or orphaned files.

The data-driven test `stoppedExportLeavesEverythingAsItWas` crosses an `Export` kind with a `StopAt` moment. There are three kinds (Save, Copy, Workbook) and three moments (start, middle, final write). Each row runs the export as the window would, as stoppable work. For the final-write moment, Save stops once `f.files.closes > 0`, meaning when the new file is being closed beside the events. The checks then require no error reports. The box count must be one for Save (the overwrite question) and zero for the others. The target must still be 11 bytes with its old content. Saving results as a workbook file has no row, even though it writes to a user-chosen path the same way Save does.

I am adding a fourth enum value, WorkbookFile, and a "workbook file" entry in the data table. A separate test would have to rebuild the stop-at-each-moment machinery, and the existing harness already gives me all three moments and the whole set of after-checks. To drive the command, I queue a yes for the overwrite question and give the save dialog `target.txt` in the test folder. Then I call `f.commands.saveResultsAsWorkbookFile()`. That is probably the existing entry point for the command, but I want to confirm the name before relying on it.

Two places depend on the kind and need care. At the final-write moment, the workbook file save should stop at the same point as a plain save: the close of the new file. So WorkbookFile falls through to the Save branch. The expected box count changes from "Save only" to a small `asksFirst` flag covering both Save and WorkbookFile. That flag should stay one, because the overwrite question is still asked before the stop. The start and middle moments presumably need nothing per kind, but I should check that the middle yield is actually reached for this command.

The test has to pin down several things. No error box appears. There is exactly one box, and it is the overwrite question. The old target keeps its 11 bytes and its content. Nothing sits beside it, which rules out a temporary file and any private working folder the command may build before writing the final file. I am updating the comment above the test to say that a save of either a text or a workbook file leaves no private folder. I still need to look at whether the existing "nothing beside it" check lists directories as well as files, since a leftover folder is the likely failure here.